The screenshot tool only captures the main window, and always in Japanese. Now that the program can speak English as well as Japanese, the documentation needs pictures in both languages and a picture of the settings dialog, where the language is chosen. The tool should take the language the desktop asks for, so that running it with LANGUAGE=en gives English, the same way the program would choose. It should also accept a `--settings` option that captures the settings dialog, filled in as the user would see it over the main window.

Today the tool builds a QApplication, calls ConfigureApplication(application), sets up a temporary program folder with the sample game, and after a short timer grabs the main window into the file named by argv[1]. ConfigureApplication currently installs only the toolkit's Japanese translation, so everything captured is Japanese. It will stop taking the application, will itself call SpeakLanguage for Japanese, and will have a separate SpeakLanguage(TUiLanguage) that swaps the installed translators. The tool therefore has to call ConfigureApplication() and then SpeakLanguage(SpokenLanguage(TUiLanguage::kAutomatic, PreferredLanguages())). That is the automatic choice the real program makes when its settings file says kAutomatic. I pass kAutomatic directly and do not read the temporary settings file, because that file is written fresh for the sample game and holds no language.

For the dialog, I accept `--settings` only as the first argument. I strip it by advancing argv and decrementing argc before the usage check and before QApplication sees the arguments, so the OUT.png, WIDTH, HEIGHT and PARAMETER-KEY positions keep their meaning. I construct a TfmConfig owned by the window and set its NoSaveCheck box from window.ConfirmUnsaved() so the picture shows a real value. I show it only in settings mode. The timer then grabs either the dialog or the window, and it still discards the deck and quits the same way. Grabbing the dialog alone, rather than the screen, keeps the image free of whatever lies behind it. If any other dialog fields are worth filling from the window, that still needs a look.

To check this, run the tool with LANGUAGE=en and without it, in both modes, and confirm that the tab and checkbox captions switch language. Also confirm that a missing English .qm leaves the Japanese source texts, and that plain `--settings` with no output path still prints the usage.